Ending a print document on the printer surface reports failure by throwing runtime_error: no printer, a document that cannot start, a new page that cannot start, or a document that cannot finish. Callers elsewhere already handle failures as returned statuses. Ending a document should instead report success or a rejection with a readable reason, so that print failures reach the user through the same path as every other failure.

Today PrinterSurface::EndDoc swaps the pages out and clears new_page_pending_ before doing anything else. That means a failure still leaves the surface with no document in progress. It then throws std::runtime_error in four places. A missing printer_ throws, and so does QPainter::begin returning false. A failed newPage throws, but only after printer_->abort() and painter.end() run. Finally, painter.end() failing or the printer being in QPrinter::Error at the end throws too. I want EndDoc to return Status and turn each throw into Rejected with the same message. The early exit on empty pages and the normal end both return an empty Status. The abort-and-end cleanup before the new-page rejection stays as it is. The swap-first ordering also stays, so after a failure a second EndDoc has no pages and returns ok.

The signature is virtual, so every override has to change with it: the reference test surface, the FakePaper in the CLI tests, and the FailingPrinter in the renderer tests. FakePaper should pass through the base Status. Callers like BookRenderer::Print probably need to carry the failure forward rather than catch an exception, so they need a look. Once nothing here throws, the stdexcept include can go. The tests should check that no printer gives Rejected("No printer is available") and empties the document, that a second EndDoc is ok, and that unopenable PDF and unreachable queues fail without throwing.